The main window's status line treats code 1021, which marks a command waiting for the one before it, as a leftover private to the failure-text code. This waiting notice is current behaviour. Its code should be declared with the other command-notice constants so every part of the program and its tests agree on it.

Today CommandFailureText keeps its own LegacyWaitingCode (1021) in an anonymous namespace. It maps that code to VelLang.ControlMsg(CommandNotice::WaitingText), which is message 62. Every other code goes to ControlMsg unchanged, after the server-unreachable and connection-lost checks. The comments call 1021 "the worker's old" waiting code. That is misleading, because the Waiting notice (9053) still carries it in lParam. The code's meaning lives only in this file, so the worker side and the tests cannot name it.

I will declare Waiting and WaitingCode next to WaitingText in CommandNotice, drop the local constant, and compare against CommandNotice::WaitingCode. I prefer this to keeping a private copy because a private copy can drift from the one the producer uses. The header comment needs the same rewording. The status-line test row for 9053 with 1021 should expect message 62 followed by the count, and it now expects a space before the count. The code that joins the message and the count still needs a look to make sure it produces that space.